When "登録" is pressed in the telephone settings window, the commands for TEL1 to TEL3 and the common settings are worked out one group at a time, between sends. Every command should be ready before the first one goes out. Then the window can close as soon as the last one is acknowledged, with nothing left to compute. The order and the stop-at-first-failure behaviour must stay as they are.

Right now writeAll calls AnaPortWrite for each port and then AnaWrite. Each of these clears WriteFailed, builds its commands from wanted and the stored work-file values, and sends them through setEach. The loop returns false as soon as one of them fails. So the building of TEL2's commands happens after TEL1's commands have been acknowledged, and the common commands are built last of all. The form3 write follows the same pattern, and I am reshaping it the same way.

I'll turn the two functions into builders, anaPortWriteCommands and anaWriteCommands. They return the command list and neither send nor touch WriteFailed. writeAll will then join TEL1 to TEL3 and the common commands in order, clear WriteFailed once, and make a single setEach call. That call still stops at the first failed command, so nothing after it goes out. I'm keeping the per-port builders rather than inlining them so that they stay testable.

One edge case: each builder reads storedIn for its own section. If setEach updated the work file while sending, building everything up front could give different output. The sections differ, though, so this probably doesn't matter, but I should check. Any other caller of the old AnaPortWrite or AnaWrite also needs a look. Tests should pin down the full command order, that a failure part-way sets WriteFailed and suppresses the rest, and that unchanged settings produce no commands.